When a value is typed into the entry field that opens over a readout, the hint bar in the editor window should keep showing the hint of the control being edited. That includes the moments while the field is open, while typing, and right after Return. Over the message panel it should show nothing. It should never fall back to "???". A user who opens the field on the swing readout needs the bar to keep saying what that value is, and a panel that has no hint should not look as if something is broken. A window-level test should pin this down.

The hint bar is chosen by the view under the pointer. The value-entry field (PopText) and the message panel (GUI_MoskDialog) are not parameter controls. Neither has its own entry in paramHelp. So when the pointer rests on either of them, the bar probably finds no help and prints "???". For the field this is misleading, because the field lies exactly over the readout whose value it edits. For the panel there is simply nothing to say, and a blank bar is the honest answer.

The fix I want is for the hint to follow what the field is for. While the field is open, the hint should resolve to the control whose value is being typed. The panel should resolve to an empty hint rather than to the unknown-control fallback. The other way would be to give these views their own hint texts, but that tells the user nothing about which value is being entered. Taking the hint from the control the field edits is the better choice. How exactly the lookup gets that control still needs a look in the editor code.

The awkward moments are the transitions. On Return the field detaches while the pointer still sits over the readout. For a few idles the lookup might briefly see neither the field nor a fresh hover and flash "???". So the test cannot rely only on the final text. It has to sample the bar on every idle and fail if "???" ever appears.

The test lives in the HintBarWindow suite, so it runs at both window sizes. It double-clicks the swing readout and waits until the field is open. It then asserts that the field covers the readout's centre, and nudges the pointer by one pixel so a real motion reaches the editor. It checks the swing hint in three places: after that move, after typing "40", and after Return once the field has detached. It also checks that the parameter ends at 0.7, so the field really committed. It then opens a dialog with DoDialog, moves to the centre of the panel, and expects a bar of nothing but spaces. Every sampled text across the whole run must differ from "???".